Data-aware edit controls show a field's value with no regard to the display and edit formats the field can now carry. The control should show the display-formatted text when it is not focused. While it has the focus or the user starts typing, it should show the edit-formatted text, so that editing begins from text that reads back into the field correctly.

Today TDataEdit takes all of its field text from link_.FieldText(): in Text() when not typing, when DoEnter seeds text_, and when BeginUserEdit resyncs the shown text. FieldText() builds its string by hand, with DateTimeToStr for dates and AsString otherwise, so no format is ever applied. Once the field offers DisplayText and EditText, FieldText should delegate to DisplayText, and the link needs a matching EditText. The control then has to pick between them by state. Sending everything through display text would be wrong. A mask like ",0.00" yields "1.234,50", which may not parse back, so typing must start from the edit text.

Text() then has three cases: while typing it returns the typed buffer, while focused it returns EditText, and otherwise FieldText. DoEnter and BeginUserEdit switch to EditText, so the comparison in BeginUserEdit that preserves the selection compares against the right string. A null field still gives empty text. Dates still edit as DateTimeToStr regardless of any format. Tests should check that a number field with both formats shows the display form unfocused, the edit form on focus, and the display form again after leaving without typing.